When a batch optimisation fails, the window shows only the fixed Czech line "Optimalizace se nezdařila." followed by the engine's raw, usually technical text. The user cannot tell in Czech why it failed. The message should also explain the cause in Czech, keeping the engine's text on the next line.

RunEngineBatch catches lumatrim::LumatrimError from RunOptiBatch and rethrows a new LumatrimError. Its text is the Czech headline, a blank line and error.what(). Two things get lost here. The rethrown error carries no kind, so whatever catches it can no longer tell what sort of failure it was. And the only Czech the user reads is the headline, because the cause stays in the engine's wording.

I want to build the text with a shared helper, failuretext::Message. It takes the headline and the caught error and puts a Czech explanation chosen by the error's kind above the engine's text. The other failure windows can probably use the same helper, so their wording stays consistent. The rethrow should pass error.Kind() through unchanged. Message returns a QString, so I convert it with toStdString() for the exception.

A test should throw an error of a known kind from the engine, then check that the rethrown error keeps that kind and that its text has the headline, the Czech cause and the engine's text.